Naming unnamed objects (or objects whose saved name is already taken) gets slow on pages with many objects of one kind: every new object rescans the whole object table for numbered names. Reading a big page should stay fast. A number freed by a deleted object must still be given out again.

Today FreeDrawnObjectName returns the asked name if it is free. Otherwise it walks every entry of the hostinfo table, parses "<prefix>n" with NumberAfter, marks the numbers in use in a vector<bool>, and takes the first gap. That is a full table pass for each object, so reading n objects of one kind costs quadratic work. I want the document host to keep, for each prefix, a number below which every name is known to be taken. Then the next search starts there and probes names with m_objects.Find until one is free. The invariant only holds while objects are added. Adding an object only takes names, but removing one can free a lower number. So the map must be cleared wherever ClearRenamingCache already runs for a departure: OnSystem on SYSTEM_OBJECT_REMOVED, and DestroyObjects. With that, NumberAfter and the table scan in the drawn-object code can go. That code then just passes the prefix cut at "%d".

The test should read three unnamed textboxes and delete Textbox_2. It should then check that the next textbox gets Textbox_2 again and the one after that gets Textbox_4. This pins down both the reset on removal and the continued search past names already taken. Probing by exact name also avoids parsing rules such as leading zeros, because a name like "Textbox_02" simply never matches.